Today every decode the native engine runs, whether a whole prompt or a single token, uses a fixed four threads. When a pool is made it is attached for every decode, and without one the library makes and joins threads inside each decode. On a busy machine, or for small batches, waking those threads costs more than the decode itself, so evaluations get slower than single-threaded work would be. I want the engine to learn at start whether multi-threading actually pays for short and for batch decodes on this machine. It should then use threads only when they help and the machine has processors to spare, and otherwise decode on one thread.

Right now `EngineRuntime::start` sets `n_threads` and `n_threads_batch` to the constant `decodeThreads` (4). If the thread-pool entry points bind, it makes a four-thread pool with `poll = 0` and attaches it to the context for good. Every `api_.decode` call, including the prompt chunks in `decodePrompt`, then wakes all four threads. With `noThreadPool` set, or when binding fails, the library creates and joins four threads per decode. Nothing looks at how large the batch is or how loaded the machine is.

The trouble is that a one-token decode of a small model is cheap, so waking or spawning workers can cost more than the work. On a host that is already busy, extra runnable threads fight with it. The thread count should be chosen, not fixed. I'll keep the pool as the only multi-threaded path, since it is made once and its threads sleep between decodes. Decodes that don't use it run on the calling thread with the pool detached, so its workers aren't woken for nothing. That's the job of `useThreads`: attach and set the threads for more than one, detach and set one otherwise. The context now starts on one thread, because a context with no pool attached would spawn threads per decode. The pool size becomes `min(poolThreadsAtMost, availableProcessors())`, and no pool is made when that is 1.

I could use a static rule instead, such as "pool for batches above N tokens", but the crossover depends on model size and hardware. So at start I time one-token and 32-token decodes on one thread and on the pool. The first run of each pair goes untimed as warm-up, then the best of up to three runs is kept, stopping early once 300 ms have passed. The result goes into a `DecodeThreadPlan` that lives in its own header. Calibration runs from an empty memory and clears it afterwards, so the engine still starts clean, and it leaves the context on one thread. If the machine has fewer free processors than pool threads, as `readMachineLoad` reports them, the pool isn't timed at all. Pooled decodes there could take hundreds of milliseconds, and an unmeasured pool is simply never used. Failed decodes return 0 and are ignored by `best`. Token ids are `i % vocabularySize`, which keeps them in range for tiny vocabularies. Calibration must come after `vocabularySize` is read and checked, so I move it below that check and run it under the same abort message.

At decode time, `Engine::decodeBatch` asks the plan whether the pool is preferred for this size and whether it is currently held back. Only then does it read the machine load, which keeps the common one-thread case free of extra syscalls. It switches threads only when the count changes, tracked in `currentThreads_`, and records the elapsed time so the plan can adapt. `decodePrompt` calls it in place of `api_.decode`. The engine copies `decodePool` and `decodeThreads` from the runtime.

Other pieces have to move with it. The header gains the plan and the pool members, and the `noThreadPool` comment now reads "every decode on one thread". To let tests force the no-pool path, `bindThreadPool` becomes an injectable `std::function` that defaults to `bindThreadPoolApi`. The old test assumed that every decode wakes the pool, and that without a pool threads are made and joined. Its `threadsSettleBelow` helper no longer fits and can go.

The tests should pin down a few things. The pool's threads exist from start, and no decode creates new threads. A decode runs either on the engine's own thread alone or on the pool, never spawning. With the binder returning false, or with `noThreadPool`, only the one thread runs. Memory is empty after start, so the first evaluate's results don't depend on calibration.